When a REST save sends a create and the reply is lost, the object stays awaiting creation. The next save posts it again, so the server can end up with the row twice. A retried save should find such a row and reuse it instead of duplicating it. A delete answered "not found" should count as done rather than abort the save.

Today TtiObject knows only its persistence state. When RESTPost throws, whether from a 500, a dropped connection or a reply lost after the server applied the request, the object stays posCreate. Nothing records that a create was actually attempted. So the update visitor cannot tell a fresh object from one the server may already hold, and it simply posts again. I want a flag on the object, set when a post fails after sending. The visitor can then query the resource for a matching row, excluding IDs the model already owns, and turn the retry into an update of that row.

The flag only makes sense while the object awaits creation. I store it only when state_ is posCreate; InitNew clears it, and SetObjectState clears it whenever the state moves off posCreate, so a clean or deleted object never carries a stale mark.

Tests should pin down three things. A failed post leaves posCreate with the mark set. The retry then issues a GET before either a PUT on the matching row or a fresh POST. Setting the mark on a non-create object has no effect.